When the updater is killed in the middle of a transfer, or a transfer breaks off, it leaves hidden temporary or partial files beside their targets. Today they are cleaned up only in folders the current update actually wrote into. If the folder is already in sync, if the leftover lies deep in a folder nothing was written to, or if the file is no longer in the release, the debris stays for good. Once an update finishes, every hidden file of our own naming pattern anywhere in the install tree should go. Files with other names must stay.

At the end of an update, `removeStaleTemporaries` collects the folders of `writtenFiles`. For each one it lists hidden and system entries matching ".*.uu-*" and removes those that match a regex: a leading dot, at least one character, then ".uu-" and one to five lowercase letters or digits. The regex is the right definition of "ours", and it also covers the partial ".uu-part" and its ".uu-info" note. The problem is where it looks. A folder that needed nothing this time is never examined, and neither is a partial file left for a file the release has since dropped. When the folder is already in step, `writtenFiles` is probably empty, so nothing at all is swept.

I could glob every folder of the install tree a second time. But `SyncList::collectFiles` already walks the whole tree, and it guards against link cycles with `m_visitedDirs`. So I'll let the scan note the leftovers instead. `SyncList` gets a filter that is set before the scan. When a filter is set, `collectFiles` also lists hidden entries. Non-hidden files still go into the file list. Hidden files the filter accepts go into a separate leftovers list, and other hidden files are dropped, as before. With no filter the listing stays plain `QDir::Files`, so other users of `SyncList` see no change. The regex moves to a static `DownloadSink::isTemporaryName`, because the sink is what writes these names, and both the scan filter and the per-folder sweep should share one definition. `removeStaleTemporaries` first deletes `localList->leftovers()` and then still sweeps the written folders. The scan does not descend into hidden directories, and that second pass covers those.

Some things still need checking. The filter has to be set wherever `localList` is created, before its scan starts. `removeStaleTemporaries` has to run on the "Files are in sync" path as well as after a download. On Windows, `isHidden` means the attribute rather than a leading dot, so I need to confirm the sink marks its files hidden there. Otherwise the scan would report them as ordinary files and they would be compared against the release. Deleting only after the update finishes is deliberate: a partial file is still wanted while a transfer might resume.

The test writes leftovers, runs an update and compares the whole tree against an expected map. It covers a leftover for a file no longer listed while the folder is in step, leftovers several levels deep after a download, and a ".uu-part"/".uu-info" pair. It also has a row of names that must survive: a suffix that is too long, an uppercase suffix, ".uu-abc" with nothing before it, and a suffix containing a dot. Each row also checks the final status text and that an exit was requested.